Pages are parsed from their raw bytes without taking into account the charset the server named for them. A page served with a non-UTF-8 charset in its Content-Type header, and no meta tag declaring it, can come out garbled, so links in its text may be misread. The document and browser should decode a page using the server-named charset when one is given. Oversized pages should be handled predictably rather than parsed whole.

Today ParseHtmlDocument takes only the page text and its URL, and TWebBrowser::Navigate just passes those two through. The header carries nothing about the charset from the transport, so the parser cannot take the server's Content-Type charset into account. I want the bytes decoded the way DecodeHtmlPage in page_charset.h does. That function already encodes a browser's precedence rules, and I would rather reuse it than duplicate charset sniffing inside the DOM parser. So I am adding a transportCharset parameter to ParseHtmlDocument and to Navigate and documenting it as the charset the server named. It defaults to empty so existing callers, such as tests and local files, keep compiling and behave as "no transport charset". The page host's loader now returns the charset together with the bytes and URL, and it has to pass that into Navigate.

The size limit moves to a shared constant, kMaxHtmlPageBytes. The loader stops reading there for both curl downloads and files. The parser should also defend itself, so the header documents that a page larger than the limit gives an empty document rather than being parsed. Tests should pin down a few things. A page in a non-UTF-8 charset named only by the server should still yield its links. A page just over the limit should produce an empty document. Deeply nested or very large pages, like a paragraph with thousands of text links, should still be scanned and decorated correctly and in order.